The test helper that waits for a condition re-checks it every millisecond for as long as it waits, up to a minute. Many conditions are expensive, such as a query, a log file read or a round trip to a peer, so long waits spin hard and load the machine. Waits should check less often as time goes on, while still noticing a condition that becomes true soon after it does.

At present WaitFor computes an end tick, calls the condition, and sleeps one millisecond between checks until the condition holds or the tick count passes the end. With kTestPatienceMs at 60000, a failing or slow wait can run the condition about a thousand times a second. That is cheap for a flag but not for a condition that reads a file or talks to a peer. I want the pause to grow with the time already waited. It stays at 1 ms at first, then becomes a twentieth of the elapsed time, capped at 5 ms. So a late condition is seen at most about 5% late, and the fast early polling that short waits rely on is kept. I record the start tick, read the tick once per loop for both the deadline check and the pause, and put the pause formula in its own inline function using std::clamp, which needs <algorithm>.

The deadline logic stays as it is: the wait fails only once now passes end. A test should check WaitForPauseMs at its edges: 0 ms waited gives 1, the value rises with elapsed time, and it stays at 5 for long waits. It should also confirm that a condition that already holds returns at once without sleeping. Separately, a test peer client reads its replies one byte per recv. Reading in chunks and keeping any leftover bytes for the next line makes each round trip cheaper, which matters when a condition polls it.